When ctest runs the test programs side by side, the point file fixture shares one fixed scratch folder under the gtest temp directory with any other process running the same test. One run's TearDown can delete files another run still needs, which makes the tests flaky. Each process should get its own folder.

The PointFileOnDisk fixture builds its folder as testing::TempDir() joined with the fixed name "point_file_test". SetUp creates it and TearDown calls remove_all on it. When two processes run these tests at the same time, for example with ctest in parallel, both point at the same directory. One process's TearDown can wipe files the other has just written, and the second then fails for reasons unrelated to the code under test. The drawing frame, statistics and check command tests have the same pattern and need the same treatment.

The simplest fix is to add the process id to the folder name, using std::to_string(::getpid()), which means including unistd.h. A per-test random name would also work, but the pid is enough to keep concurrent processes apart. Tests inside one process already run in order, so they can keep sharing the folder as they do now. A leftover folder from a crashed run is harmless, because a later run will almost certainly have a different pid.